The Enter-to-press behaviour for a window's push buttons is wired up partly in the free function and partly in the filter class. That makes ownership and coverage hard to see. Tidy it so the filter is self-contained and clearly belongs to its window, with no change in behaviour.

Today `PressButtonsOnEnter` creates an `EnterPressesButton` parented to the window. It then loops over `window.findChildren<QPushButton*>()` and installs the filter on each button. The class itself only inherits QObject's constructors, so it has no idea which widgets it watches or who owns it. Someone reading the class has to go find the function to learn that. I'd rather the constructor take the window by reference, parent itself to it, and install itself on every push button found there. The free function then just creates it, and a comment notes that the window deletes it. Taking `QWidget&` instead of a `QObject*` parent also rules out a null or non-widget owner.

Coverage does not change: only buttons that exist when the filter is made are watched, and I say so in the class comment. The tests should still pin down that a key click of Enter or Return sent straight to `cmdExit` or `cmdPlotRefresh` presses it. Those tests can drop the separate `setFocus` step and send the key click to the button directly.